When the player's LANGUAGE list contains "C" or "POSIX" ahead of a shipped language (for example "C:zh_TW"), the game skips that entry and shows Chinese. GNU gettext shows untranslated text in that case. The game should match gettext and read "en".

Today preferredLocalization joins LANGUAGE and the locale with ':' and walks the entries. For each entry it asks localizationOf for a shipped localization, and it returns the first one found. "C" and "POSIX" map to nothing, so the loop passes over them as it does over "fr". With "C:zh_TW" it reaches zh_TW and returns "zh-Hant". languageListCounts already compares against "C" and "POSIX", but only to decide whether LANGUAGE counts at all.

I'll pull that comparison into a small helper, isCLocale, and reuse it in languageListCounts. The loop will break on a C entry, which falls through to "en". The break has to come before the localizationOf lookup. "C.UTF-8" must still be passed over, not end the search, since gettext treats it as another locale. The header comment needs the same wording. Tests should pin down three cases: "C:zh_TW" gives "en", "POSIX:zh_TW" gives "en", and "C.UTF-8:zh_TW" gives "zh-Hant".